Removing many rows from the text list model is far too slow. Removing a block of N rows today removes one text at a time, so every later character and end is shifted once per removed row. Removing a scattered selection costs even more. With lists that reach a million rows, clearing a selection can freeze the UI. The wanted outcome is that removing one run, or many scattered rows, moves the remaining texts up in a single pass. The texts, the check marks and the model signals must stay exactly as they would after the same removals on a plain list, for both narrow and wide storage.

TextBlock stores all texts in one character buffer. It is either narrow bytes (m_bytes) or wide QChars (m_wide), chosen by m_narrow, and m_ends holds each text's end offset. Wrapped ends live in m_wraps and are rebuilt by truncateEnds and appendEnd. The only removal today is remove(index), which takes out a single text. TextListModel::removeRows calls it rowCount times at the same row, so the tail of the buffer and every following end are moved again for each removed row. For a range that is quadratic, and scattered rows repeat that cost for every run.

I will give TextBlock a removeRanges taking sorted, non-overlapping {first, count} pairs, and make remove(first, count) a one-range case of it. The method works in one sweep. Starting at startOf of the first removed text, each kept stretch between runs is memmoved down to a write cursor, and each kept end is lowered by the characters removed so far. When m_wraps is empty, every end only falls, so I can rewrite m_ends in place and then shrink it with resizeForOverwrite. When wraps exist, I cannot patch the encoding directly. I gather the new ends, truncateEnds at the first removed index, and append them again. Any characters past the last end also have to follow the write cursor before the buffer is truncated. Looping the existing single-text remove over the runs would keep the repeated tail shifting, which is what I want to get rid of.

Edge cases include empty texts, where start equals end, and empty kept stretches, which are skipped. A run reaching the last text leaves nothing to keep after it. An empty range list is a no-op. Wide buffers need moves sized in bytes as length times sizeof(QChar).

On the model side, removeRows uses the ranged remove. A removal of every row turns into clear(), so views get a reset instead of a huge removal. A new removeRowSet sorts the rows, drops those outside the list, and merges neighbours and repeats into runs. Up to resetRemovalRuns runs, it removes them from the last run up with normal signals. Above that, it resets the model, calls removeRanges once and compacts m_checked in the same pass. Tests should compare the results with a plain QStringList under QAbstractItemModelTester. They should cover varied lengths including empty texts, wide characters, repeats, rows in disorder or out of range, scattered rows beyond the threshold, and every row, then check that appending still works.